The benchmark scenes each carry their own copy of the same scripted play loop. That copy skips the landing, waits for the bike to settle, builds the wanted sector, flies right while firing, keeps the alien out of reach, times every presented frame, then escapes and answers the pause dialog. The level-by-level measurement and the carnage scene hold nearly identical versions, so any fix to the timing or to the exit sequence has to be made twice and can drift. Each scene should state only what is special about it, while frame timing and exit behaviour stay exactly as they are today.

Today Carnage installs a script hook that counts presented frames from a base taken before PlayGame starts. It ignores repeated calls within one frame, except to tap Y while leaving so the pause dialog gets its answer. It taps Space at frame 70. Once past frame 70 with world.bike.y at exactly 397.0f, it builds sector 30, lifts the bike to 300, holds the right key and starts flying. Each later fresh frame it parks world.alien.x at 20000, records the gap between the end of the previous hook call and the start of this one (from the second flying frame on), and then does its heavy per-frame work: shots, explosions, frags and bonus bursts. When kCarnageFrames samples are in, it releases right, taps Escape and sets leaving. Measure in the other scene does the same sequence with kFrames, a different setup and a much lighter per-frame body.

The copies differ only in three places: the sample count, what is built when flight begins, and what happens on each timed frame. So I want one shared routine that owns the frame bookkeeping and the entry and exit choreography. Each scene passes it the count, a setup callback and a per-frame callback, and gets back the vector of millisecond gaps. Carnage then shrinks to a call wrapped in Summarise. Measure keeps its own sorting and percentile work on the returned vector. I could make a general scene object with virtual hooks instead, but two lambdas are enough for what actually varies, and they let Measure capture level and its clock variables by reference.

The per-frame callback needs two arguments. Carnage uses the frame number counted from the base for its every-20 and every-30 bursts. Measure needs to know how many samples exist, to stamp cpuFirst when the first one lands and cpuLast when the last does. So the callback gets the frame and the sample count, and the count has to be taken after this frame's sample is pushed, as in the old code. Otherwise cpuFirst and cpuLast shift by one frame. The callback also has to run on the first flying frame, when nothing has been pushed yet and the count is 0. The old code ran its body on that frame too, and Carnage's shield and fire reset should start there.

Ordering matters for the numbers to stay comparable. The sample must be taken before the callback runs, and previous must be reset only after the callback returns. That way the scene's own work is left out of the measured gap, as it is now. The alien parking has to stay inside the shared routine on every flying frame, because a pickup would start a take-off that swallows the final Escape. The Y tap on repeat calls while leaving also belongs there. After the exit starts, the per-frame callback must not run again.

Some behaviour stays in the scenes. Carnage still zeroes invulnerableTicks on every frame. Measure still zeroes it only in setup, and still skips SetupSector for level 1. Where the shared routine lives probably needs a look, so that both scenes can include it. Measure's local Clock alias can go once the routine owns the clock.

For checking, the per-level runs should return exactly kFrames samples and carnage exactly kCarnageFrames. cpuFirst and cpuLast should both be set, and both scenes must still exit PlayGame cleanly and clear the hook afterward. Figures measured before and after the refactor should match within normal noise.